The response-tree test spends three lines building a sample response with three agents: it declares a shape object, sets its agent count, then passes it on. That is noise in a test that is about the tree. It should be written compactly, in line with the tidying of the other test files.

In followsTheTreeOfAResponse I declare a samples::ResponseShape, set agents to 3, and pass it to samples::sampleResponseText(3, shape, 4). The named variable is used only once, so it adds nothing to what the test says. Since ResponseShape takes a field assignment like this, it is probably an aggregate. In that case a designated initializer, {.agents = 3}, can go straight into the call and reads as "a response with three agents". I still need to check that ResponseShape has no user-declared constructor, and that agents is the field the initializer has to name. The project also has to build with a standard that supports designated initializers. Any other fields will keep their default member initializers, just as they do now with a default-constructed shape. Other tests in the project are being tidied the same way.

Nothing about behaviour changes. The reader still gets the same text, and the tree built by buildFromResponse for "/x/odp.coa" is still checked through QAbstractItemModelTester and the root-caption comparison. The test itself is the check: it should compile and pass exactly as it does today.